The record-saving dialog in TForm44 wires up its save and cancel buttons by hand. It spells out the captions "Записать" and "Отмена", places the save button on the right with cancel as the exit, and sets the default button in a separate step. Other dialogs should treat confirm and cancel the same way, with the same captions and the same default-button behaviour. This form should follow that shared convention.

Right now the constructor builds a ui::ButtonRow and calls right(Button1, "Button1", "Записать") and then exit(Button2, "Button2", "Отмена"). At the end of the constructor it separately calls setDefaultButton(Button1). So the captions and the choice of default button live in this form rather than in the helper. That makes it easy for one dialog to drift from the others in wording or in what Enter does. ButtonRow probably already has accept and cancel entries that carry the standard captions and mark the accept button as default. I still need to confirm that accept really sets the default. If it does, the explicit setDefaultButton call is redundant and can go. If it doesn't, Enter would stop triggering the save.

I'll replace the chain with buttons.accept(Button1, "Button1").cancel(Button2, "Button2") and drop the trailing setDefaultButton call. I'll also move the ButtonRow include into alphabetical order among the ui headers. I still need to check that cancel keeps the old exit behaviour, meaning it closes or rejects the form. I also need to check that the standard accept caption is acceptable here in place of "Записать". A check should pin down three things: Button1 is the default button, Enter triggers it, and Button2 closes the dialog without saving.